When a backup is verified afterwards, the run log stays silent if every copy matches. It also gives no count when something differs. A user reading the log cannot tell whether verification ran at all, or how much it checked. The log should always finish verification with a line saying how many files were checked and whether any differed, and how many if so. That line should not appear when the run was cancelled. The existing test for a corrupted copy should also cover the clean case.

Today verifyLastBackup walks the verify list and calls checkFile on each entry. On a QvError it posts a RunMessage unless the file is on the don't-say list. When every file matches, nothing at all reaches the log. The only trace of the verification is the per-file problem messages, so a clean result looks exactly like a skipped one. I want two counters in the loop, one for files checked and one for files whose check threw. After the loop I write a summary through BackupLog::addMessageLine, with one text for "keine Abweichungen" and one for "%2 mit Abweichungen". I skip the summary when cancelRequested is set, since a partial count would mislead.

The test verificationFindsACorruptedCopy currently corrupts b.txt up front and verifies once. I turn the setup into a local lambda so the test can verify twice on the same fixture: first against an intact mirror, then after corrupting Docs/b.txt. For the summary to land somewhere the test can read, the lambda sets run.loggingActive and clears run.logBuffer before each pass, then turns logging off afterwards. This probably mirrors how addMessageLine gates on logging, which I still need to check.

The first pass should leave failedFiles at 0, and logBuffer should end with ": 2 Dateien überprüft, keine Abweichungen.". The leading colon is there because the line carries a time prefix I don't want to pin down. The second pass should give failedFiles 1 and a buffer ending in ": 2 Dateien überprüft, 1 mit Abweichungen.". The existing problem-message and attached-file assertions stay as they are. Passing the buffer to QVERIFY2 makes any mismatch readable.